A single hostile long line can make highlighting hang for minutes. One example is a 100 KB shell line of blanks that one expression rescans from every start position. Oniguruma's retry limits don't catch this because no backtracking is involved. Each line should give up within its per-line time. Once a line runs out, that line and every line after it should be finished plainly under their current scopes.

Today a search ends in one of found, not_found, gave_up or error. SearchSpace holds only the Oniguruma region and the retry limits. An expression like [ \t]*+(?<!\w)x scans to the end of the text from every start without backtracking, so the retry limits never trigger, and Oniguruma can't be interrupted mid-call. My plan is to give SearchSpace a deadline through set_deadline and add an out_of_time status. A private static helper, search_in_windows, then searches long texts in windows of start positions and checks the deadline between calls. Each window grows geometrically but is capped by what the last call's pace fits before the deadline. Short texts still take one call.

The tokenizer sets the deadline per line. It treats out_of_time as zero work left, and once a line is out of work it emits later lines as one plain token under the current scopes. Tests should pin down that the rest of the text stays plain after such a line, and that the hostile shell line finishes within its time.